Whether `--top` and `--bottom` were given is tracked in separate booleans next to plain string fields, so the two can drift apart. Each option should carry its own absence. Behaviour must stay as it is: absent stays unset, and an explicitly empty text still counts as given.

Right now `CommandLine::Parse` sets `topGiven` and `bottomGiven` from `m_app.count`, and `RequestFrom` copies `o.top` and `o.bottom` only when those flags are true. The flags exist only so that absent can be told apart from given, which `std::optional<std::string>` already says, as `date` shows. The comment about a default meaning something different from absent applies to `fontSize`, which defaults to 10, and to `scale`, so those keep their flags. These strings have no meaningful default. With optionals, `RequestFrom` can assign `request.top` and `request.bottom` directly. That probably requires the `Request` fields to be optional too, which I still need to check. I also need to confirm that CLI11 binds to an optional string for these options, and that no other code reads `o.top` or `o.bottom` as a plain string.

Separately, `request.transparent` looks like a duplicate of `request.png.transparentWhite`, since both are set from `o.transparent`. I'll drop it, but first I must look at whatever still reads it.

Tests should pin down three cases. With no option, `request.top` stays unset. An explicitly empty `--top ""` is engaged and empty. A given value passes through unchanged. The same three cases apply to `--bottom`.